Clicking the main face of the "Drucken" button in the todo pane prints the task list straight away. Users expect it to behave like the other drop-down print buttons: choosing what to print from the menu rather than printing by accident.

In TTodoPane::buildTools, m_print gets a drop-down menu from m_list.printMenu(). A separate clicked connection also calls m_list.Aufgabenliste1Click() directly. So pressing the button body fires one specific print action, while the arrow opens the menu. This gives two paths, and the direct one skips the user's choice of what to print. I drop that clicked connection so the menu is the only way to print. The other option would be to rewire the click to a different menu entry, but that still guesses on the user's behalf.

What the button does with no clicked handler depends on how TGUXToolbutton handles a drop-down menu. If it does not open the menu on a body click, the button would look dead, so that class needs a look. The "zur Liste" button and the other handlers are unaffected. A test should check that clicking m_print no longer calls Aufgabenliste1Click and that the menu entries still print.